When the user closes a desktop alert with its close button, a window procedure hooked on the button or the alert window may free the button, the window, the alert or the form that owns the alert. It may do this at any message of the click: the pointer coming over the button, the press, the release, the repaints or the close. Today some of these paths go on to read the freed object. The click and the close should simply stop there, and the program should carry on normally. This should be pinned down with a real click on a real screen.

Today the press and release path keeps using the control after steps that reach window procedures. DispatchMouseButton takes or drops the mouse capture, and that tells the capture's holders through WM_CAPTURECHANGED. It may also start a drag. Its TLiveGuard is only created just before DefaultHandler, so a hook that frees the control during the capture change leaves the method writing FControlState into freed memory. EatenByMouseActivate walks Parent() links and calls WindowHost() on the top control between Perform calls, so a hook that frees the pressed control or one of its parents breaks that walk. The graphic button repaints for hover, and repaints in MouseDown, then carries on as if it were still alive. Each paint reaches the window procedure, so a hook there can free the button in the middle.

The fixes themselves are small, and they follow what the code already does elsewhere. In DispatchMouseButton I take the guard at the top and return after each step that can call out. In EatenByMouseActivate I collect the chain of controls and the top window handle before asking anything, then ask only the controls that are still alive. In the graphic button I run the hover repaints as steps that stop once the button is gone, and I check the guard after the press repaint. The off-screen walk over the alert's parts gains a "click on the close button" operation that uses synthetic mouse events. The shared walk code probably moves into a support header so this file and others can use it.

Synthetic events do not cover everything. They skip the window manager's share of a click, such as activation and the exact path the pointer takes. So I also want an on-screen test that clicks the real close button through the driver. For each part (the close button and the window), it frees each holder in turn: the part, the window, the alert and the form. The part and the window are the same thing for the window part, so that case is skipped.

The existing walk hooks the Nth message, and on a real screen that number is not stable. So instead I free at the first message of each kind the part receives. First I record which kinds of message arrive, in order, while the user closes the alert normally, with OnClose marking the end. I do this twice and keep only the kinds that show up both times. That drops kinds that depend on how the pointer happened to move, and I assert that some kinds remain.

There are edge cases. Whether the press asks the window to activate depends on the window manager, so a kind that does not arrive gets up to three fresh clicks before the test reports it missing. The hook copies the free action into a local before calling it, because freeing the window can destroy the hook's own closure. A Freed flag makes sure the freeing happens only once. The scene sets the display duration to 0 so the alert does not time out during the test. The test waits up to 3000 for the free, then processes events for a while so that any later read of freed memory gets a chance to show.

The test pins down two things. Every message kind that reliably arrives must actually come. Freeing any holder at that moment must let the click end and the program continue, with no read of what was freed. Running it under a memory checker is what would catch a read of freed memory.